Placing a card on a seat and moving a card between seats both update the receiving seat's point and suit-length counters. Each does it with its own copy of the same bookkeeping, so a fix to one can silently miss the other and the two seats' counters drift apart. Separately, the force-inline hints on the lambdas in the SSE placement-pass routine use a form that some compilers may warn about or ignore. I want the seat bookkeeping to live in one place, and the inline hints in a form the compiler honours. Dealing behaviour must not change.

Today `Place` puts the card at list position p into seat s's hand and marks it placed in `CardList`. It takes its value off `PointsLeft` and decrements `SuitLeft[u]`. It then lowers the seat's `HcpNeed` and `HcpAllow` by the card's value, floored at zero, and adjusts `HcpNeedSum` and `HcpAllowSum` by the amount actually removed. For the card's suit it decrements `LengthNeed[u][s]` and `LengthAllow[u][s]` when they are positive, along with their sums. `MoveCard` shifts a card out of seat t's hand into seat s and repeats that same HCP and length block word for word. It does not touch `PointsLeft` or `SuitLeft`, because the card was already placed and only the receiver's counters change.

That duplication is the real problem. The clamp-and-adjust logic is subtle. The sums must fall by the clamped difference, not by v, and every later change would have to be made twice. I'll pull the per-seat part into one small inline function that takes the state, the seat, the suit and the value. That is exactly what the two copies share. The global counters, `PointsLeft` and `SuitLeft`, stay in `Place`, because `MoveCard` must not touch them. Folding them into the helper would double-count on a move. I keep `Place` marked always-inline as before. The helper is a plain inline function, and I expect the compiler to inline it in both callers, though that needs checking in the generated code if this path is hot.

The order of operations inside `Place` moves slightly: `--d.SuitLeft[u]` now comes before the HCP updates instead of between the HCP and length updates. The two touch disjoint fields, so the result is identical. The early return when `HandCount[s] >= HandSize` stays first, so a full seat still receives nothing and no counters change. Zero-value cards still skip the HCP branch, and the `> 0` guards on the length counters still keep them from going negative. While I'm in there I make the locals const. That is purely cosmetic.

The second issue is in `PlacementPassesLanes`. The lambdas `anyNeeds`, `load`, `store`, `place` and `choose` carry `[[gnu::always_inline]]` after the parameter list. In that position the standard attribute attaches to the lambda's function type rather than to its call operator. Some compilers may then warn that the attribute is ignored, or may not apply it at all. GNU `__attribute__((always_inline))` in the same spot is the form GCC and Clang accept for lambda call operators. Switching to it keeps the intent, forcing inlining of these per-card helpers in the vector loop, without the noise. I'm not changing the bodies of those lambdas.

Nothing outside this file should need to change, since `Place` and `MoveCard` keep their signatures. Any other spot that hand-charges a seat the same way could also use the new helper, and that's worth a grep. I should also confirm the build stays clean with both GCC and Clang, and on whichever compilers the project supports, since the attribute spelling is compiler-specific.

For tests, the behaviour to pin down is that counters are unchanged relative to before. After a `Place` of an honour onto a seat whose `HcpNeed` is smaller than the card's value, the need must be zero and `HcpNeedSum` must fall only by the old need. After a `MoveCard`, the receiver's counters must update the same way while `PointsLeft` and `SuitLeft` stay put. A seeded dealing run should produce identical deals before and after.